Today the converter window can only convert by driving AutoCAD. Machines without AutoCAD cannot convert at all, and once a job starts the user has no way to stop it. The window needs a choice of conversion engine, with three options: automatic (AutoCAD first), AutoCAD only, and the built-in engine that needs no AutoCAD. It also needs a stop button beside the start button. The chosen engine should be saved with the other shared settings. The shell test that lists every button and combobox must describe the new window.

The shell test walks the widget tree in order. It expects eight TButton texts ending with "开始转换" and exactly six readonly TCombobox widgets. Each combobox is checked by its height, and all but the sixth also by its values. Once the window gains a stop control and an engine selector, that test no longer matches the window, so it has to describe the new layout and not just loosen its counts.

So I extend the button list with "停止" directly after "开始转换". The stop button probably sits next to start, and the test should fix that order. The combobox count goes from 6 to 7, and the seventh one is checked in full. Its values must be the Tcl list "{自动（优先 AutoCAD）} AutoCAD {内置引擎（无需 AutoCAD）}": items with spaces are braced, the plain "AutoCAD" is not, and the height is "3". Checking the exact string pins both the labels and their order. That matters because the settings file stores the label text as the value of "engine". The automatic label is the default there, which the settings test expects after "overwrite" in the shared block.

Other tests have to follow. The AutoCAD-absent job test must pick "AutoCAD" outright so no fallback hides the diagnostic. Its trace now names run_convert_job. The first six comboboxes keep their existing assertions, so the new row has to come after them in widget order. I should confirm in the layout code that the engine row is built last.